The hostile host's buffers only catch a module stepping past the end of the whole arena. Every pin's buffer sits in one block of slots, with a single guard after the last one. A read or write past any other buffer lands in a neighbouring pin's samples, and nothing catches a step before a buffer's start. The host also keeps private copies of habits the other hosts share: the hostile sample values, the random generator and the MXCSR modes. I want each pin's buffer to be able to start or end against a guard, using the shared host habits.

Today `create` allocates one `ringtest::GuardedPages` of `kBufferSlots * kMostSamples` floats and sets `arena_start` so the block ends flush against the guard. `layoutFor` reads three bytes per pin. Mode 0 puts the pin in its own slot, 1 gives it another pin's offset, 2 gives it that offset shifted, and 3 gives it `last`, the one spot flush against the arena's end. The result is clamped to [0, last]. So only a buffer placed at `last` or in the final slot can trip a guard. An overrun anywhere else silently corrupts a neighbour, and an underrun is never caught, because the arena's start has no guard at all.

The shared header `host_habits.h` already offers `sehost::BufferArena`, `hostile_sample`, `next_random` and `mxcsr_for_mode`. The host's own header now says it keeps the rules there rather than listing them. So I am dropping the local `sample_from`, `next_random` and `mxcsr_for`, and making the arena a `BufferArena` of `kBufferSlots` slots of `kMostSamples` floats. I could keep the single block and add a guard before it, but that still protects only two edges. A slotted arena lets any pin's buffer meet a guard at either end. I keep the three-bytes-per-pin encoding so existing fuzz inputs still decode. Modes 1 and 2 keep their meaning. Mode 0 becomes the pin's own slot against the page that starts it, and mode 3 becomes its own slot flush against the page that ends it. `layoutFor` builds `sehost::Placement`s and lets `place` resolve them. The clamping and the fallback for `other` not yet placed now live in the arena, and I need to check that it behaves the way the old code did.

The slots are probably no longer contiguous, and the header says a slot holds `kMostSamples` floats or more. Everything that treated the arena as one array of floats therefore needs a flat view. `snapshot` copies the slots one after the other. `flat` maps an index in that view to a pointer using `slotFloats()`, not `kMostSamples`. `layoutFor` computes offsets as slot times `slotFloats()` plus the spot's offset, so offsets stay in flat coordinates. That keeps `checkProcessing` unchanged in spirit: the expected copy and the oracle's pointers index the same view, and the first-differing search and the "float %ld of the arena" message still mean something.

Several other places change with it. `fillSamples` walks slot by slot with the shared generator. `bindVariables` and `expectedOutputState` go through `flat`. The before/after comparisons in `process` and `deliverChecked` compare snapshots, sized from the vector rather than a constant. `HOST_GET_PIN_BUFFER` answers `arena->slot(index)`, which stays the pin's for the instance's life as the rules require. `arena_start` and `kArenaFloats` go away, and the header's `Instance` and `Layout` comments need to describe slots and the flat view.

There are edge cases to watch. A shift can be negative, since it comes from an `int8_t`, or push a buffer past its slot, and `place` must keep start plus samples inside a slot. `samples` is at most `kMostSamples` here, so the modulo is fine. In `deliverChecked` the layout is built from empty bytes, so every pin gets `at_start_page` and `samples` is `kMostSamples`. That mode and size must fit exactly.

A test should show that a module touching one float before or past its buffer faults in both edge modes, not only in the last slot. It should also show that an untouched arena compares equal across process and event delivery, that `HOST_GET_PIN_BUFFER` returns the same address for a slot every time, and that the oracle comparison still passes for correct builds under every MXCSR mode.